The render demo and the sprite demo each carry their own copy of the same device lifecycle wiring. That wiring creates and initialises the GL device, adopts it into the renderer back end, handles reset and loss, sets the renderer options and tears everything down. Each demo also carries its own PNG screenshot writer. The copies have already drifted apart: one writer always forces opaque alpha, the other takes a flag. I want this shared once for both demos, so a fix to device handling or screenshot output reaches every demo at the same time.

Today the render demo fills THostCallbacks by hand. In deviceCreated it builds a TGlGfxDevice with a THost whose bindBackBuffer and backBufferSize go through the framework's device. If Init fails it prints "render_demo: " plus LastError and posts quit with 1. Otherwise it hands the device to backEnd through AdoptDevice and signals OnDeviceEvent(2). deviceReset sends events 1 and 0 around SetTargetSize and sets initcache, width, height and fps on the renderer. deviceLost sends 4. deviceDestroyed sends 3, resets the checker and frees the device. The sprite demo has the same block except for the program name and what it releases on destroy, which is scene = TDemoScene(). The duplication is the problem. Nothing is broken yet, but every future change has to be made twice.

I'll move this into a small demo support unit that both demos include. One function fills the four device callbacks from the framework, a program name for error messages, and an optional callback that releases scene objects. The only real differences between the two demos are that name and that teardown step, so both become parameters. The GL device include then leaves both demos, because only the shared code builds the device.

The helper must not capture the caller's local backEnd and renderer references. I'll have the lambdas fetch the singleton through TRenderer::Instance() and its BackEnd() each time they run. I'm assuming that is the same back end the demos use locally, and I still need to check that before relying on it. The framework is captured by reference, which works because it lives in main for the whole run. The program pointer is captured by value, which is fine for a string literal. The release callback is moved into deviceDestroyed and called only if it is set. It has to run after OnDeviceEvent(3) and before FreeDevice, the same order each demo uses today, so scene objects are dropped before their device goes away. frameRender stays in each demo, since what it draws is demo-specific.

For the PNG writer I'll use the sprite demo's signature with the opaque flag, because the sprite assets need their alpha kept. The render demo passes true, which matches its current unconditional OR with 0xFF000000. Pixels are taken by value, so forcing opaque alpha never touches the caller's buffer. Encoding and the atomic file write stay as they are. The build needs the new source file added to both demo targets, or to a small library they link. I still have to look at the build files to see which fits.

For testing, each demo should still write a screenshot that matches what it wrote before, byte for byte if possible. The sprite demo's spinner asset should keep its transparency. A failed device Init should still print the message with the right program prefix and exit with 1. A device loss and reset cycle should release and rebuild scene objects in the same order as now.